The demosaicing benchmark measures only one core. It times the green pass, the red/blue pass and both passes together over a 16 MP Bayer frame, but always as a single task over the whole frame. The chain splits frames into bands across several workers, so the benchmark says nothing about how demosaicing scales or whether banding costs anything. I want those three benchmarks to also run on 2, 4 and 8 workers, with the frame split into bands the same way the chain splits it. The 1-worker figure should still be reported so there is a single-core baseline.

Today `Frames::RunGreen` and `Frames::RunRedBlue` each build a `ProcessParameters` with the settings, no region, and no scratch (null and 0). They then call `Run_tiled` on the operation directly. That is one task over the whole destination. For the green pass, the destination is the `green` buffer with its inner region widened to `kW + 2 * kRb` by `kH + 2 * kRb`, and restored to `kRb, kRb, kW, kH` afterwards. None of this touches the chain's band splitting, so the numbers stand for one worker's view only.

The sibling benchmarks for noise reduction, sharpening, the lens corrections, clarity and local tone mapping are moving to a shared band runner, `bench::BandRunner` from `BenchBands.h`. It is built with a worker count and a scratch size, and its `Run(op, src, dst, &settings)` takes the place of the hand-built parameters and the `Run_tiled` call. I use the same thing here rather than writing my own thread splitting in this file. That keeps every benchmark banding the frame the way the chain runner does, so the scaling numbers are comparable across operations. Demosaicing ran with no scratch before, so I construct the runner with 0 bytes. I still need to confirm that neither pass asks for scratch once its work is cut into bands.

`RunGreen` and `RunRedBlue` take the runner by reference. Each benchmark builds one runner from `state.range(0)` outside the timed loop, so thread setup is not counted. `BM_DemosaicRedBlue` calls `RunGreen` once before its loop to produce the red/blue source, and it does that through the same runner. The widening and restoring of `green`'s inner region stays around the call. The runner presumably splits whatever region the destination reports, so the green pass should still cover the padded area the red/blue pass reads. I want to check that the split really follows the inner region and not the buffer's full size.

The three demosaic benchmarks get `ArgName("workers")` with arguments 1, 2, 4 and 8. They already use `UseRealTime`, and that matters now: with work spread over threads, CPU time of the calling thread would make the speed look inflated. `BM_DemosaicBothPassesInCache`, `BM_MemcpyOfTheOutput` and `BM_CopyBayer` stay single-threaded reference points and keep their registrations. The header comment changes from "one core" to 1 worker plus the banded runs on 2, 4 and 8.

One edge case is Bayer phase. If a band starts on an odd row or column, a pass that works out the CFA colour from coordinates relative to the band could pick the wrong pattern. The chain runs these passes in bands already, so it probably copes, but I still need to check how the runner picks band boundaries against the 2x2 pattern. Another is 8 workers on a machine with fewer cores. The numbers will flatten out there, which is honest, but they should be read that way. The reported pixel counts do not depend on the worker count: the padded area for green and `kW * kH` for the others. So megapixels per second compares directly across arguments.

The benchmark does not check correctness. A test should pin down that the output of both passes on 2, 4 and 8 workers matches the single-worker output exactly. That would catch band seams and phase mistakes that throughput numbers would hide. The 1-worker result should stay close to the earlier single-core figure, confirming the runner adds no measurable overhead in that case.